The command-line hit stream only looks for the search word as code page 932 text. Files saved as UTF-8 never produce hits there, even though the settings now let the user pick a text encoding. The batch output should honour that choice and, when asked, handle both kinds of file, just as the interactive search does.

Right now HitStream::run builds a single WordMatcher from the word and the ignore-case flag. It tunes it on the heads of the first files through SearchRun::tuneOnHeads and passes it to the ScanPool it emplaces. Nothing in that path reads settings.encodingChoice(). The interactive walk is moving to a FileMatchers object built from word, case flag and encoding choice. ScanPool's constructor and tuneOnHeads will take that type instead of a WordMatcher, so this caller has to switch too or it won't build. The cheapest correct fix is to build FileMatchers here the same way Walk_Folder does and pass it along unchanged. The per-file detection lives in ScanPool, not here. I'd rather not re-implement any per-encoding logic in the stream path.

The WordMatcher include goes and FileMatchers comes in. A test should pin down that a UTF-8 file yields hit lines when the choice allows UTF-8. It should also check that a code page 932 file still does, and that a file that is ASCII so far gives its hit once, not twice.